Every file operation under the output folder builds a full tree key from the path, even though the run's own paths are already plain. That work should be skipped for such paths. Oddly spelled paths (doubled slashes, ".", "..") must still reach the right place or be refused as before.

Today the Below function calls TreeKey on the path whenever it is given an anchor, before finding the held folder and the rest. The paths the run builds are already plain: they sit at or below the anchor's folder and have no empty, "." or ".." elements. So I want a textual check that accepts such a path as it is and falls back to making a key otherwise. Since rest may then point into either the caller's path or a key owned by Beneath, I make it a string_view ending in a NUL and make Beneath a non-copyable constructor. The risk is the check's edges: it is a prefix compare, so it has to require a separator after a base other than "/". It must also reject an empty element, a trailing slash, "." and "..", and still accept names like "a..b" or "...".

The test table should pin each of these. A doubled slash or a "." below the folder must land at the plain path. A ".." that stays inside must resolve to out/i. "a..b" and "..." must be kept literally, because they are names and not steps. A ".." that leads above the folder, even one that comes back in through out/../out/j, is expected to fail with EXDEV. I should check that the slow path really reports that and not kErrorOutsideOutputFolder.